While the game is paused, there is no way to advance the simulation by one tick to see exactly what happens next. There is also no way to return to the starting scene without restarting the program. Pause should get a companion step key: each press advances exactly one normal tick, and holding the key does not repeat it. A reset key should rebuild the starting scene and keep the pause as it is. Both should be bindable by name in the key file, as "step" and "reset". Existing key files must keep working as before.

Today the key bindings are the original four: pause, end, follow and well. Once the game is paused, the manager stops updating the world. Nothing can move it forward a controlled amount, and nothing can rebuild the scene. To inspect a collision frame by frame, or to start over after cluttering the world with balls from the mouse, I have to quit and relaunch. The missing piece is a pair of one-shot controls that work while paused: step and reset. Slower, faster, grid and hud come along at the same time.

The step has to be the running tick itself, not a separate path that happens to look like one. If it were a separate path, it could drift from the real update in ordering or timestep, and then stepping would show something the running game never does. So while paused and the step flag is up, the manager should run exactly the update it runs when unpaused. Step should act on the press edge only: one tick per press, however long the key is held. While the game is running, step adds nothing beyond the normal tick. Reset deletes every ball and polygon, including the ones the mouse created, and rebuilds the starting scene. That is why the test needs the starting_scene header. Reset leaves the pause flag alone.

Old key files are the awkward case. A file may already bind pause to n or end to Minus, which are the new tools' defaults. Any tool whose default key the file chose for another binding should be left without a key. Any key the file assigns to a tool stays as written. That means the reader has to record which bindings the file set, and only then drop the colliding defaults. The key-map size checks elsewhere change from 4 to 10.

For the manager test, I want bit-exact equality, not a tolerance. I'll run two ticks so the 60 bodies are placed, then record every position and velocity and run six more ticks. After that I restore the recorded state and pause. The tick on which pause is pressed must not move anything. Then I hold step across three ticks, which should give one step, and tap step five more times. The bodies' position and velocity must memcmp equal to what six running ticks produced. After unpausing, pressing step should raise the update count by exactly one.

For reset, I'll pause, add five balls so the count reaches 63, and press reset. The game should still be paused and the count back at 58. Heap recording should show 58 live balls and a single live polygon. A final step should show that the manager now steps the new world, with 60 bodies placed: the starting scene plus the probe.